Our windowing layer has no idea of the mouse pointer. A window class cannot carry a cursor, and nothing lets the program load one of the system's cursors (arrow, I-beam, hand and so on), show it, hide it or ask which one is showing. Windows never get a chance to pick the pointer before they hear of a move. The engine window needs this: one cursor over its frame, another in the client area, and no pointer while the game draws its own cursor sprite. Headless tests must be able to check it too.

At present the SDL back end handles SDL_MOUSEMOTION by recording the pointer position through a private helper named setCursor. It then posts WM_MOUSEMOVE. No WM_SETCURSOR is sent, and the public interface has no cursor type at all. The engine window's setCursors/cursor pair only stores opaque pointers (the frame test even passes in the address of a string vector), so nothing ever reaches the screen. I'm adding an opaque HCURSOR handle, the same style as HWND, plus a cursor field on WindowClass and the IDC_* ids with their Win32 values. There are three calls. loadCursor returns a shared handle that lives as long as the program, or null for an unknown id. setCursor returns the previous handle, and null hides the pointer. getCursor starts out as the arrow.

I'm modelling this on Win32 rather than inventing a higher-level "pointer mode", because the engine code already thinks in WM_SETCURSOR terms. The default handling of WM_SETCURSOR applies the class cursor only when the hit test is HTCLIENT and the class has a cursor, and then returns 1. Otherwise it returns 0 and leaves the pointer alone. A handle that is none of ours hides the pointer, and a headless reset brings back the arrow. On SDL, a motion event must post WM_SETCURSOR with HTCLIENT before WM_MOUSEMOVE. The private helper therefore becomes notePointer, to avoid confusion with the public call. The back end creates each system cursor lazily, caches it per id and frees it at shutdown. It tolerates a null from the dummy driver.

Tests should pin down several things: the order WM_SETCURSOR then WM_MOUSEMOVE, which needs a way to push a native mouse move, and the class cursor being applied. They should also cover the return values of setCursor, the handle staying the same across loads, null for an unknown id, and reset restoring the arrow.